The converter test for the reasons of dropped parameters does not prove what it claims. It builds a create-queue command with no name, so the final emit fails whatever the dropped parameters did. That failure says nothing about whether a dropped parameter was written or counted as present. The emit-level tests cover the same ground with their own cases, which means the same behaviour is tested twice. I want the reasons test to show both things directly: a dropped parameter never satisfies a required one, and it never appears in the written command. Then the duplicate emit cases can go.

Today ReasonsOfDroppedParameters starts a bare MQCMD_CREATE_Q and feeds it a mix of rejected parameters. These are an unknown id, a queue type value outside its list, an integer for a string, a string or string list for an enumeration, and a string list for a scalar string. For each it checks the reason: ZEM_P2M_NOT_IN_TABLE or ZEM_P2M_BAD_STRUCTURE. It then adds one valid MAXDEPTH selector and expects the emit to fail with ZEM_P2M_REQUIRED_MISSING. The queue name is never supplied, so that failure is guaranteed. The final check therefore cannot tell a converter that ignores dropped parameters apart from one that wrongly marks or writes them.

I'll split the test into two commands, each started with the queue name set through the fixture's Command helper with a name parameter. I still need to confirm that overload takes the parameter id and value the way I mean to use it. The first command receives only failed attempts at MQIA_Q_TYPE: the value 99, the string "QLOCAL", and a string list. Because the name is present, the REQUIRED_MISSING failure now has to come from the type. That proves none of those drops counted as the type. The second command first gets a valid MQQT_LOCAL, which the scratch reports as keyword "TYPE". It then gets the non-type drops: the unknown id, an integer for MQCA_Q_DESC, the string "5000" for MQIA_MAX_Q_DEPTH, the two string-list cases, and a selector list mixing MAX_Q_DEPTH with 99999. That emit must succeed as exactly "DEFINE QLOCAL('Q1') MAXDEPTH". No DESCR and no MAXDEPTH(5000) may appear, and only the known selector element may be written. I infer from this that a selector list still marks its known members while reporting the unknown one. That is worth keeping pinned, so I'll drop the separate all-valid selector check.

I could instead keep adding emit-level cases, but those only see the final text and never the per-parameter reason. Testing at the converter level captures both the reason and the output effect in one place.

Once this test carries the output assertions, the emit tests for "enumeration value not in its list", "string for an enumeration", "integer for a string" and "string for an integer" repeat it and can be removed. The "unknown integer and string" emit case stays, since it still shows a valid TYPE(QLOCAL) surviving next to unknown ids.